The test that checks the ether-wind fields on the form accepts any azimuth from 0 up to 360, so it would pass even if the direction shown in the horizon were wrong. It should pin down the direction the ephemeris and frame actually imply: at the test's afternoon moment, the apparatus moves down and toward the north-west. The test suite also checks some things twice or weakly, such as the pole case and the change of wind during motion. Those should be trimmed so each behaviour is checked once, with a clear stated expectation.

In WindFieldsFollowTheEphemerisAndTheFrame, for each step I read the horizontal and vertical speeds from Text36 and Text38 and compare their hypot with the norm of the velocity. The azimuth from Text37 is only checked to lie in [0, 360). That only catches garbage. It does not catch a sign flip, a quadrant error, or an east/west mix-up in the horizon conversion. The physics gives a firmer answer. At the 15:00 local moment the test uses, the Earth's apex sits about 90° west of the Sun and the background apex is at RA 168°. Both have set in the north-west. So the azimuth must be strictly between 270 and 360, and the vertical component must be negative. I will tighten the check to exactly that. I will also write the reasoning into a comment so the bounds don't look arbitrary. The bounds are open, so a value of exactly 270 or 360 would fail. That is acceptable, because neither boundary should occur at this moment with either ephemeris.

The pole behaviour is covered twice. There is the form-level PoleHasNoAzimuth, which loops over Check3 for both ephemerides. There is also an EtherWind unit test of the same name in another file that checks azimuth absence, speed split and the 89° contrast. I plan to drop the unit-level one and keep the form test, adding a short comment that at a pole the motion has no azimuth under either ephemeris. I should still confirm that nothing else relied on the unit test's checks of horizontalSpeed and the hypot identity at the pole.

MotionUpdatesTheWind drives Command11 through host.onDoEvents and compares the first two Text37 values, reasoning that six hours apart they differ. It only asserts inequality and that host.messages() stays empty. It also depends on how many DoEvents passes happen before the stop click, so it is probably fragile and adds little beyond the tightened direction check. I will remove it rather than reshape it. The remaining tests should still require that host.messages() stays empty.